The log export tests, like the console, talk-log and startup tests, lean on Qt's implicit conversion from plain C string literals to QString everywhere: headers, file names, button object names, expected messages, split separators and quote checks. That stops the tests building once the project adopts the stricter string settings that forbid such conversions. It also leaves how the Chinese literals get decoded to a global default rather than to each literal. The tests should build under those settings and check exactly the same things as today, with no change in what they assert.

Today the test file builds QStrings from bare literals in many places. The kHeaders list, the "/zn_user_log.csv" suffix in target(), the "/out" folder prefix in init(), "/d" passed to LogExportDialog::exportPath, "config.ini" handed to QFile::remove, the object names handed to ZnModalHelper::answer, the expected completion message, and the QStringList literals compared against parsed CSV rows all go through the const char* to QString constructor. In readCsv the split on '\n' and the comparisons of line[i] against '"' and ',' use a plain char against a QChar. The "how" column is compared with "decline" and "stop", and the "before" and "after" strings are split on "; ". All of this depends on the implicit ASCII cast.

The need is to let the test suite compile with the implicit casts turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define. The same kind of rewrite is being made in the other test files, so this is a project-wide tidy and not a fix for one failure. With the casts off, each of those spots is a hard error. The fix is to make every conversion explicit. String literals become QStringLiteral, which builds the string at compile time from the source encoding. That matters for the Chinese text such as "序号", "日志下载完成！" and "他说\"好\",再见". Single characters become QLatin1Char. Concatenation with out or work.path() then joins two QStrings.

I could write QString::fromUtf8 at each site, or QLatin1String for the ASCII-only ones. QStringLiteral is the better fit. It works for both ASCII and non-ASCII literals, costs nothing at run time, and matches what the sibling test files now use. Using one style everywhere makes the file easy to scan. For the character comparisons in the hand-written CSV reader, QLatin1Char keeps the QChar comparison explicit without allocating anything. The file's separator in join() gets the same treatment.

Some things stay as they are because they never become QString. The sql() helper still takes raw SQL text as const char*, kEarlier stays a QByteArray, and QTest::newRow and QTest::addColumn take C strings by design. The readCsv decoding through QTextCodec::codecForName("GBK") is untouched, since codec names are byte strings. The QString() comparisons that wrapped literals, such as names.first() against "用户250", become QStringLiteral comparisons. Those do the same job and state the encoding on their own.

One edge case needs care: the literals with embedded escaped quotes and commas in the expected rows. They must keep exactly the same escapes, or the round trip through the CSV quoting would be checked against a different value. The Chinese literals now depend on the compiler reading the source as UTF-8. The project probably already assumes that, but it is worth confirming against the build flags. Beyond this file, the other test files are getting the same conversion. Any shared test helpers that take QString, such as ZnModalHelper::answer, may still need a look to make sure no overload was relying on a const char* argument.

No new test is needed. The existing assertions are the check: the GBK export with 251 lines and the exact first, second and last rows, the remembered folder, the overwrite-declined and interrupted cases leaving only the earlier bytes, and the message and button texts. They must pass unchanged. I want the suite to compile cleanly with the implicit casts disabled and to produce the same results as before.